Each application built by create_app should bound its queue of waiting recognitions by its own worker thread count. Today the bound is derived from one process-wide worker count. Whichever application was created or resized last sets it for everyone. An application with few threads can therefore admit far more waiting work than it should, and one with many threads can get 503 "Server busy" responses too early. Resizing the thread pool of one application should affect only that application's admission limit, and the limit should always follow the current thread count.

Right now admission works through a hidden global. `admit_recognitions(n)` computes its bound as `kWaitingPerWorker` times `worker_count`, a file-scope atomic that starts at 4. Two places write it through `set_worker_count`: create_app, right after it builds the executor from `ctx->threads`, and the `set_threads` resize handler, after it swaps the pool. The recognition handlers themselves (`anpr_upload`, `anpr_base64`, `anpr_binary`, `anpr_url`, `anpr_batch`) take only the `mmc` flag. They never see which application they belong to.

The cause is that the application already knows its own thread count as `ctx->threads`, yet the bound ignores it and reads a copy that other applications overwrite. If two apps live in one process, the second create_app silently changes the first one's limit. A resize on either app does the same. A copy kept in sync by hand is also easy to forget at any new place that changes the thread count.

So I want to drop the copy and read the real value at admission time. `admit_recognitions` will take the thread count as a `py::handle` next to `n` and derive the bound from it on each call. `set_worker_count` and the atomic go away, along with both calls to it. The handler factories will take `const AppCtx &` and capture `ctx` in their lambdas; `ctx->threads` reads suggest it is a pointer-like handle, so copying it into the closure should be cheap. `pooled` and `pooled_or_failed` will take `ctx` too and pass `ctx->threads` on. In `route_table`, all ten recognition routes, local and MMC, will pass `ctx`. Because `set_threads` already assigns `ctx->threads = count`, a resize is picked up on the next admission with no extra step.

I considered calling `set_worker_count` from each handler before admitting. That would still keep a shared global that concurrent requests from different apps would race on, so reading the value directly is cleaner. The `recognitions` JobQueue itself stays a single queue; only the bound becomes per-app. Whether the waiting count should also be per-app is a separate question I'll look at afterwards. On parsing, I keep the old forgiving behaviour. A non-integer thread value means one worker. Zero or negative is clamped to at least 1. An overflowing value makes `PyLong_AsLongLong` return -1 with an error set; the error is cleared and the clamp still yields 1, so admission never raises a Python error from the parse itself.

A test should build two apps with different `threads` settings and check that each hits 503 at `kWaitingPerWorker` times its own count, not the other's. A second case should resize one app through the threads endpoint and confirm that its bound moves while the other app's bound stays the same. A third should cover a non-integer or zero thread value giving a bound of one worker's worth. The 503 should still carry Retry-After of `kRetryAfterSeconds`.